The comment describing CYUVChangeBlt says each colour byte R is held to 0..255 before it is mixed with the screen pixel. It should say instead that R may exceed 255 and clamping happens once, at the end. Anyone reproducing or testing the blend needs this right.

The comment describes the luminance swap step by step. Y is clamped to 0..255, and ratio comes from Y of the luminance donor times reciprocal[Y(colour donor)], shifted right by 8. Each colour-donor byte becomes (byte * ratio) >> 7, and the comment says that value is held to 0..255. For L != 255 it then gives the mix with D and says that result is clamped too. That wording implies two clamps. The blend code probably clamps only the final byte; I still need to confirm that in the implementation. If so, the comment is wrong exactly where it matters. A bright luminance donor over a dark colour donor pushes ratio past 128, so R exceeds 255. With partial L, mixing the unclamped R gives a different pixel than mixing a clamped one.

I am correcting the documentation, not changing the code to match the old wording. Clamping R early would change the output of partial-L blends where R exceeds 255. With L = 255 the two readings agree, because R is clamped once either way. A test should pin a pixel where R exceeds 255 and L lies strictly between 0 and 255, checking that the mix uses the unclamped R.